The same calendar arithmetic lives in several places. The sun report, the chart frame and the ephemeris table each carry their own formula for the Julian day of local midnight. Day-of-year and the equation of time also sit privately in the report code. The zoned calendar-to-JD routine takes its time parts in reverse order, ending with the hour, which invites mistakes. I want one shared home for these date conversions, used by every caller, so the results cannot drift apart.

Today the local-midnight Julian day is computed three ways. ReportMidnightJD serves the sun reports, LocalDateToJD serves MakeChartFrame, and EphemerisJulianDay serves the ephemeris table. Working through LocalDateToJD's offsets, its Gregorian term comes out the same as ReportMidnightJD's. So a single version in the calendar-date module can replace all three with no change in results. I keep the Julian-calendar branch before 15821015 and the rule that January and February count as months 13 and 14. I also add an overload that takes a UT Julian day and a zone and returns the preceding local midnight, so callers that hold an instant do not have to break it back into a date. DayNumber moves here as a day-of-year function. It clamps the month to 1–12, where the old loop only stopped at 12, and it still adds the leap day after February. It uses IsLeapYear, which is why the timebase header is needed. The equation-of-time helper goes away. The sun report probably calls a shared EquationOfTimeMinutes instead and does the rounding to hundredths itself.

While I am here, I put CalendarToJDZoned's parameters in the natural order: hour, minute, second, then zone. Every caller has to be checked and reordered, because swapped ints still compile without complaint. The tests that covered EphemerisJulianDay should move over to the new function. They should pin 2451544.5 for 1 January 2000 at zone 0, the zone offsets, the one-day step from 4 to 15 October 1582, the leap-day gaps in 2024 and 1900, and agreement with DateToJD. A test should also check that the UT overload matches the calendar form.